The message I/O API now hands back a received file descriptor as a plain value with a public `fd` field instead of an object read through an accessor call. The descriptor-passing test still uses the old accessor, so it no longer matches the API and needs updating. It must keep checking that a descriptor arrives only with the message that carries it.

The test sends a sequence of messages, one of which (`big`) carries a pipe's read end. For each message it checks that `received` holds the expected payload. When the payload is `big`, it checks that `file` is a valid descriptor, differs from `pipe_ends[0]`, and reads back "bytes". Otherwise it checks that `file` is -1. Every check reads the descriptor through `file.get()`, but the type that holds it now exposes the value as a public `fd` member, so those calls no longer fit.

I am only changing how the test reads the value, from `file.get()` to `file.fd`. The assertions stay the same: non-negative, different from the original pipe end, a 5-byte read of "bytes", and -1 when nothing was attached. How the descriptor is closed after the test probably depends on how the new type handles ownership, and I still need to check that. Any other code that calls `get()` on this type probably needs the same update.